When an input file's name contains a newline or another control character, messages that print the name, or the names of outputs derived from it, break across lines. That garbles the output and any host reading it line by line. Each message about such a file should stay on one line. Names without control characters should print exactly as they do today.

Today the messages header offers only out_printf, err_printf, out_putchar and err_system. They print whatever name they are given, so a path like "/in/a\nb.jpg" splits one message into two lines. I'm adding two helpers to the header. shown_name returns the name unchanged when it has no control character, meaning no byte below 0x20 and no 0x7F. Otherwise it returns the name in double quotes with C escapes (\n, \t, \r, \xNN), and with any quotes and backslashes inside it escaped. escaped_name returns the same escapes without the surrounding quotes, for a fragment of a name. Quoting every name would change output that hosts already rely on, so I quote only names that would break a line. I also need <string> in the header.

The Transcript then uses these helpers. It rewrites the input name and its stem wherever they appear in message text, so outputs such as "a\nb_res32.jpg" come out escaped but not quoted. The tests should cover these cases: plain names and names that contain quotes stay as they are, control characters are quoted with escapes, 0x7F prints as \x7F, and a transcript message about a newline name ends up on a single line.